When the CLI fails to open or save a portfolio, the error line can name the file path twice, once before the colon and again inside the message. Each error should name the path only once, keeping the messages short and readable.

Right now OpenPortfolio and the save branch of Convert both print "tarvelo-cli: ", then the path and ": ", then the DocumentResult message. Some messages from OnOpenDocument or OnSaveDocument probably already include the path. When they do, the user sees the path repeated. I can't assume every message carries it, though, so dropping the prefix everywhere would leave some errors with no file name at all.

I'll put the formatting in one small helper used at both sites. It writes the program prefix and adds "path: " only when the message does not already contain the path, found with a plain substring search. A message that holds the path in any position then appears as it is. The cost is a possible false match when the path is a very short string found inside unrelated text, which I accept. Tests should pin down both cases: a message with the path prints it once, and a message without it gets the path prefix.